Composing a log line through `logger_stream` costs too much, even when the line is never written. Every stream, suppressed or not, builds a full `std::ostream`, and every insertion goes through it. The line's text also lives in a heap-allocated string. Logging sits on hot paths, so a suppressed line should cost almost nothing and an ordinary short line should allocate nothing.

Formatting must stay as `std::ostream` gives it today, including `std::hex`-style manipulators. Suppressed streams must not format their values, and empty or null-text streams must leave no line.

Today `logger_stream` inherits privately from `std::streambuf` and publicly from `std::ostream`. Building one therefore constructs a whole ostream with its `ios_base` state and locale, even when the level is below the threshold. The templated `operator<<` checks `good()` and forwards to the ostream base. That check implies a suppressed stream is put into a failed state somewhere in the out-of-line constructor. So a suppressed line still pays for the ostream construction and for out-of-line calls. Characters reach `text_`, a `std::string`, through the `overflow` and `xsputn` overrides, which means any line beyond the small-string buffer allocates.

I want the stream to stop being an ostream at all. I'll hold `logger_`, `level_` and an `active_` flag, computed inline in the constructor from a non-null target and `level >= target->level()`. Every insertion tests `active_` first, inline, so a suppressed line does no work and makes no call. The destructor submits only when active.

I considered keeping the ostream and just making it cheaper. But the cost is the ostream's construction itself, and the existing design already makes one per line. So I'll build the ostream lazily instead. It lives in a `std::optional<ostream_writer>` holding a small streambuf that writes into the line, and it is created on first use. The common cases skip it entirely: bool, the char types and integers are appended directly, and narrow and wide text go in without it. `std::string_view` and `std::string` get their own overloads so they skip the template. Wide text is still converted to UTF-8 only on an active stream.

There are two subtleties. Once a manipulator has been applied, integers have to go through the formatter so that `std::hex` takes effect. So the integer paths use the formatter whenever it already exists, and manipulator insertion presumably creates it. That also means I need a second manipulator overload, for `std::ios_base& (*)(std::ios_base&)`, since `std::hex` has that signature and wouldn't match the ostream one. `wchar_t`, `char8_t`, `char16_t` and `char32_t` must be kept out of the integer branches and fall through to the formatter, as before.

For storage, `line_text` keeps 256 bytes inline and only moves to a heap buffer when a line outgrows that. It offers `append`, plus `reserve` and `commit` so the integer conversion can write digits in place. A null `const char*` still writes nothing.

Elsewhere, `logger::log` should take a `std::string_view`, so `submit` can hand over the view without building a string. Submit also has to drop an empty line. The `.cpp` needs the new out-of-line helpers, and `sync` goes away with the ostream base. Callers that used the stream as a `std::ostream&` will break; I still need to check whether any exist.

The test should compose lines every way the stream allows and compare them with what ostream would print:
- `true` followed by `'c'`,
- `-7`,
- the largest `unsigned long long`,
- `std::hex` followed by 255 printing `ff`,
- a 300-byte string followed by wide text, so the line crosses the inline limit,
- a suppressed stream carrying a counted custom type, whose counter must not move,
- an empty stream and a null `const char*`, both leaving no line.